The ripple table fill is a single dense line of magic numbers: 3.14159, 0.0078125, 524288. Nobody can tell what shape, range or format it produces, or why its crest is not a round value. It should read clearly and say what it produces, with every table entry unchanged.

fill_ripple_table fills 256 entries with (sin(i · 3.14159 · 2 · 0.0078125) + 1) · 524288, truncated to i32. Since 0.0078125 is 1/128, the index covers two full periods. Since 524288 is 8 in 16.16 fixed point, the values run from 0 to 16 pixels. The game uses 3.14159 rather than the true pi, so near i = 32 the sine stays just under 1, and the crest truncates one unit short of 16. A reader could mistake that for a bug and "fix" it.

I am only naming the three constants as constexpr doubles (pi, per_entry, half_height) and adding a comment on the range, format and crest. I am deliberately not switching to a precise pi or std::numbers, because that would move the crest and change the output. The multiplication order stays the same. The int literal was already promoted to double, so results should be bit-identical. A test should pin a few entries, such as index 0 at 524288 and the crest entry, so that a later cleanup cannot shift them quietly.